Retention pruning in the journal has its own copy of the prepared-statement code, which the listing and journal code also each repeat. It also handles its transaction inline. I want one shared way to prepare statements, and transaction and age-cut-off handling that other retention steps can reuse, so the three copies cannot drift apart.

Right now `run` takes a QString and an initializer list. It builds a plain QSqlQuery, prepares it and binds every value. Every retention statement binds at most one value. `prune` opens a transaction and chains five deletes. It then commits, or rolls back on failure, and sets the error from the database only when the deletes themselves succeeded. The listing and journal sources each keep an identical anonymous `prepared` helper, so I am moving it into a shared `JournalSql::prepared`. Retention will go through that helper as well. `run` narrows to a `const char *` and a single QVariant, and an invalid QVariant means nothing is bound.

I am splitting the transaction logic into `transact`, which keeps the current commit/rollback and error behaviour. The three deletes that share the `keepMs` cut-off and spare open commands move into `dropBefore`, along with a receipts delete at that same cut-off. That keeps `prune` short and lets `dropOldest` probably reuse both; that still needs a look. With this change `prune` runs the receipts delete twice, once with the `keepBytesMs` cut-off and once inside `dropBefore` with `keepMs`. I believe the second pass is harmless, but I need to confirm that. Tests should pin down three things. Open commands and their texts survive past `keepMs`. A failing statement rolls everything back and leaves its own error text. A commit failure reports the database error.